Printing a long pane takes far too long, and it cannot be cancelled in any useful way. The whole text is laid out before the first page goes out or the progress window can do anything, so a pane of a couple of hundred thousand lines sits there and ignores the cancel button. Memory also grows well beyond the size of the text. Tab characters also print much narrower than they look on screen. Printing should start promptly and report progress as it goes. Cancel should stop the job between pages. The printed pages must still match the page count the preview plans.

Today `PlanPages` and `PrintText` both build a `QTextDocument` from the whole text with `setPlainText`, set its width, and let its layout run at the printer's resolution. `Plan` then walks every block and every line to record tops and heights, and hands the rounded heights to `LayoutPages`. `PrintText` does all of that before `painter.begin`. Only then does it loop over pages, drawing the whole document through a clip for each one and calling `cancelled(page, total)` between pages. So the cancel callback is first asked after the complete layout. On a very long pane that is the whole wait, and the document keeps a layout for every block alive the entire time.

I want to lay the text out in pieces and hand each visual line to a visitor as soon as it exists. I'll cut the text into chunks of roughly 16384 characters, ending each one at the next newline. I'll replace the newlines inside a chunk with `QChar::LineSeparator` so one `QTextLayout` holds many paragraphs. A separate layout per short line would cost more than the line itself, and a separate layout per paragraph throws away the batching. The visitor gets each line with its top in the whole text and how many characters are laid out so far. Only one chunk is alive at a time, and each line is laid out exactly once. I'll also set `PreferNoShaping` and turn off kerning, since plain text doesn't need them. The tab stop should be eight spaces measured at the printer's resolution. The default 80 units is tiny at printer dots, which is why tabs print too narrow.

The plan and the printout must break pages identically, and printing can no longer collect every height first. So the break rule becomes a per-line `TPageBreaker`. `LayoutPages` is rewritten on top of it, and `PrintText` uses it while streaming. With no lines at all, the breaker starts at one page, and `LayoutPages` still pushes one empty span, so an empty pane keeps its blank sheet. Line heights in whole dots come from the difference of rounded positions, `llround(top + h) - llround(top)`, so the pages add up to the text's height in both paths.

In `PrintText`, the first line, and every line where `Place` reports a break, is the point between pages. That is where I ask `cancelled(done, text.size())`, call `newPage` unless this is the first page, and remember `pageTop`. `QTextLine::draw` adds the line's own y inside its layout, so I subtract `line.y()` from the offset. If the user stops, the page that `Place` just counted never started. I abort the printer and return `Pages() - 1`. The callback changes to `qsizetype` character counts, and `MprintClick` then feeds done and total characters to the job instead of page numbers.

There are edge cases at the chunk seams. I skip the newline that ends a chunk. When the text ends in a newline, the next chunk is empty, and it should probably still yield one empty line, as the old trailing block did. The `top` value accumulates the `y` of each chunk, so lines stay continuous across seams.

Tests should pin down several things. For text with wrapped long lines, blank lines and tabs, `PrintText` returns exactly `plan.pages.size()`, and the PDF has that many pages. The progress callback fires once per page, with rising values and a total equal to `text.size()`. Answering true on the third call leaves two pages. And a 200000-line pane cancelled from the job window ends quickly, without an error message and with far fewer pages.